The window test binaries all point KELVARA_CONFIG_DIR at one shared test config directory. They run side by side and write recent files, so they can clobber each other's settings and leave state behind. Each test process should get its own settings, and they should be cleaned up afterwards.

Right now main sets KELVARA_CONFIG_DIR to VEXO_TEST_CONFIG unless the environment already has a value. Every test process started in parallel therefore reads and writes the same settings. Recent-files entries written by one run can show up in another's assertions, and they also stay behind between runs. The fix is to give each process its own subdirectory under VEXO_TEST_CONFIG, named with "vexo-shell-" plus the process id from getpid. I set it unconditionally, because an inherited value would bring the sharing back. The pid is unique among processes running at the same time, which is all I need.

After RUN_ALL_TESTS I keep the result, remove the directory with std::filesystem::remove_all using an error_code so cleanup can't throw or change the exit status, and then return the result. One limit: a crash skips the cleanup, which probably only leaves a stray directory behind. A useful test would check that two processes running at once don't see each other's recent files.